Choosing New for an icon file currently opens an untitled document. An icon should not get a document at all: New for that type should run the icon editor and leave nothing open. The same behaviour is needed whichever New path is used, the app's New dialog or the document manager's.

Right now every template's New goes through openDocumentFile with an empty path. CDocManager::onFileNew hands the chosen template straight to it, and the app's own onFileNew only handles script and window kinds, again through openDocumentFile. So a type whose New should run something modal and produce no document has nowhere to say so. I'll let a template carry an optional newWithoutDocument callable in its Factories, and give CDocTemplate an onFileNew that runs that callable and returns null when it is set, and otherwise falls back to openDocumentFile(QString()).

I'm putting this on the template rather than special-casing icons in CDocManager or the app, because the manager and the app already route New through whichever template was chosen. The icon registration can then fill the hook, probably inside setIconFactories. CDocManager::onFileNew has to call the new method. The app's New should also go through it for every kind except project. Callers must accept null as a normal result, not a failure. A test should check that New on a template with the hook set opens no document and runs the hook, and that New on a template without it still opens an untitled document.